Two of our screen-capture tests each carry their own identical copy of a helper that grabs the whole root window through ImageMagick's `import` and decodes the PNG it prints. Any fix to how we take screenshots, such as a different tool, a longer timeout or better failure handling, has to be made twice and can drift between the copies. The tests should share one way of capturing the root window so that it only needs to be maintained in one place.

Both test files define a file-local `screenshot()` that starts `import -window root png:-` through QProcess. It waits up to 10000 ms, returns a null QImage on timeout or a non-zero exit code, and otherwise decodes stdout as PNG. The copies are byte-for-byte the same. The callers already treat a null image as "not yet", either by setting `wrong` to -1 inside `qWaitFor` or by passing it straight to `saveForDocs`. The duplication has no reason beyond copy-paste, so I move the helper into a shared test header, `RootScreenshot.h`, exposing `RootScreenshot()`. I include it in both files and drop their QProcess includes, since nothing else in them probably uses QProcess; that still needs a check. Call sites change only by name.

I could have kept one file's helper and included that file's test source from the other, but a small header, or a header plus a source file, is cleaner and lets later screenshot tests reuse it. The shared function has to keep the same contract: a null image on any failure, never a throw or a hang past the timeout. Callers rely on that to keep polling. The test build also needs to see the new file. It probably has to be added to the test target's sources or include path, and I still need to check that. A direct test of the helper is not worth much. What matters is that both tests still pass unchanged, which shows the behaviour is preserved.